When a found port is busy, the message only says "busy" and gives no reason. Users end up fighting ModemManager or brltty without knowing it. The message should name the program holding the port, or a known grabber that is running and may be the one, along with how to stop it.

DescribeFound currently writes only "busy" when a FoundPort is busy and says nothing about why. The port description now carries heldBy, which is filled when a known grabber is seen holding that device open. Where the system lets this user see that, I append "; held by " plus that text. This matches what DescribePorts prints for the same port, so the two listings agree.

When heldBy is empty, the cause may still be a grabber whose file descriptors this user cannot read. In that case I fall back to the first entry of RunningGrabbers() and describe it through DescribeGrabber with false. I take that flag to phrase it as a possible culprit rather than a confirmed holder, but I should check its meaning before relying on that. If no grabber is running, the line stays plain "busy". The existing test covers the listing side with sleep copies named ModemManager and brltty. A similar test for DescribeFound should pin down three outcomes: the held-by path, the running-but-not-holding fallback, and no extra text when nothing runs.